A key frame whose text effect names a template that is missing from the program's effect folder, or a file there that is not a valid project, is not covered by any test. Nothing confirms that the user is warned about the bad file or that the exported movie still shows the text. The wanted behaviour is that the user gets a warning titled "ファイルが不正です", and the exported SWF shows the text at rest from its first frame, as if no effect were set. Without this, a bad template could break exports unnoticed.

The existing effect tests all build key frames whose templates resolve to real effect projects, then play the exported SWF and probe glyph centres. Nothing checks what happens when `SetEffect` names an "in" template that cannot be loaded. The reader should warn through the prompt and fall back to no effect. Whether that path actually works this way now still needs a look, and if it does not, the reader side has to change too. I want a test that fixes the current contract so the fallback cannot regress.

I cover two failure modes, because they probably go down different paths in the reader. One is a name with no file at all ("NoSuch"). The other is a file that exists but is garbage ("Broken.jxv", holding the text "not a project"). I make a fresh program folder with `TempDir` and point `mdlMain::SetProgramFolder` at it, create `effect/in` inside it, and write the broken file there with `QFile`, which needs its include. Each case resets the document and places the Squares text on a key frame at 90,60 with a 5-frame effect. A frame action stops playback at frame 2, and then the SWF is generated. I could reuse an existing real template and rename it, but a hand-written junk file keeps the test independent of shipped data.

The test asserts exactly two prompt messages, one per export, each titled "ファイルが不正です". Then it plays both files to the end and probes every glyph centre for black within tolerance 40. That shows the text is fully drawn at rest, with no partial effect state. The glyph centres come from `GlyphCentres` at the key's position, and they are the same for both runs.